When a copy is too large for the X primary selection, the text of an earlier, smaller copy may still sit there, so a middle click pastes something the user no longer means. The primary selection should always reflect the latest copy: empty after a copy too large for it, and filled again by the next small copy. We need a real-clipboard test that pins this down. It must run several copies one after another inside one running process, as the application does, and check the clipboard and primary selection after each copy.

Today `ServeCopyToClipboard` handles `--serve-copy PATH START END [WORD]` by running a single `CDlgCopy::Run`, printing "copied" or "not copied", and then serving the clipboard until standard input closes. The `QSocketNotifier` on fd 0 reads one byte at a time and ignores everything except end of input, which quits the application. So one helper process makes exactly one copy. That is not enough for the behaviour I want to pin. The stale-primary problem only shows when one process that already owns the primary selection makes a second copy that is too large for it. Starting a second process would not test the same thing.

I am turning the standard input into a small request channel. Each line "PATH START END" triggers another copy with the same line filter `accept` from the command line. It prints its outcome line just like the first copy, so the parent's `Outcome()` reading works unchanged. I am wrapping the run-print-flush sequence in one lambda so the first copy and the later ones cannot drift apart. Bytes collect into a pending line until '\n'. End of input still quits. A line that does not parse is dropped rather than treated as fatal. The path is written and read with `std::quoted` because temporary directories can contain spaces, and a plain `>>` would split the path.

There are two event-loop hazards. First, `CDlgCopy::Run` probably spins a nested loop, and while it does, the notifier could fire again. That would start a copy inside a copy, or eat bytes meant for the next request, so I disable the notifier around the nested copy and re-enable it afterwards. Second, once `QApplication::exec` is running, closing a later dialog could count as the last window closing and quit the helper early. That would break both the third copy and the exit status that `Finish()` checks. I am turning off `setQuitOnLastWindowClosed` after the first copy, so only closed input ends the process.

On the parent side, `CCopyProcess` gets a method that formats the request the same quoted way and writes it to `toChild_`. It asserts that the whole line went out in one write, since a short write would leave the child waiting forever.

The test builds two files. The small file is "alpha beta\ngamma\n". The large file is made of numbered log lines until its size is just over `CDlgCopy::kPrimaryLimit`. The test goes through three steps in one process, checking the selections after each. First it copies small bytes 2 to 8 and expects "pha be" in the primary selection. Next it copies the whole large file and expects the clipboard to hold all of it and the primary selection to be empty. Last it copies small bytes 0 to 5 and expects "alpha" back in primary, then a clean exit of 0.

For the large comparison I use `EXPECT_TRUE(a == b)` with a short message. An `EXPECT_EQ` failure would print the whole buffer. For the same reason, the primary failure message shows only the first 40 characters. The test skips without Xvfb or xclip, like its neighbour. Whether `CDlgCopy` already clears primary for oversized copies, or needs a fix alongside this, still needs a look. This test is what will tell.